The recover command still reads its command line with our own option spec and string-keyed lookups, while scan and extract are moving to the shared command-line library. Recover should move too, so that all three commands parse, report usage errors and print help the same way. The behaviour users depend on must not change: -o OUTDIR is required; --file N picks one row; --report FILE writes JSON; and --scan-info SCANINFO replaces the SOURCE argument, taking --content or --source. Recover's printed summary should also show page numbers as compact ranges such as "10-17, 40" rather than one long list.

Today RunRecover builds an OptionSpec that expects one positional. It adds -o, --file, --report and --scan-info, then the shared saved-scan and scan options. If "--scan-info" appears anywhere in the raw arguments, it drops the positional count to zero. Later code asks the ParsedOptions for values by string: "--content", "--source", "--no-fs-records", "--report". FileRow, OpenInput, ReadDeadlineOption and ScanSession all take the whole ParsedOptions. That ties every helper to the old parser, and a misspelled option name only shows up at run time.

The shared pieces are already moving. The session source header no longer declares AddScanOptions or AddSavedScanOptions over an OptionSpec, nor ReadDeadlineOption over ParsedOptions, and ScanSession is meant to take parsed scan arguments. Scan and extract now declare their options on a CLI::App and bind them into a small struct. So recover has to follow, or it stops compiling. I'll do it the same way. A RecoverArguments struct holds outputFolder, file, report, scanInfo, a SavedScanArguments and a ScanArguments. A parse function declares the options in help order through AddValueOption, AddSavedScanOptions and AddScanOptions, then returns the plain arguments from ParseCommandLine. RunRecover takes the CLI::App from its caller, so the dispatcher has to pass it in.

I have to keep one quirk. The number of plain arguments is decided before parsing: zero when --scan-info is given, one otherwise. Reading the bound field afterwards is too late, so I keep the scan of the raw arguments for "--scan-info". I could look for a way to make the positional optional in the library. But that would move the "SOURCE is required unless --scan-info" check into the code, and the simple count keeps the library's own error for a missing or extra argument.

The helpers narrow to what they actually use. FileRow takes the optional text and still rejects anything that is not a number or is below 1. OpenInput takes the arguments and the plain-argument list. It keeps both checks: --scan-info needs --content or --source, and --content or --source without --scan-info is a usage error. It passes the SavedScanArguments straight to OpenSavedScan, and reads the kind through KindIsPartition(given.scan.kind). ReadDeadline, ScanSession and SessionRecoverInputs get given.scan and its noFileSystemRecords flag. OpenSavedScan, KindIsPartition and ReadDeadline probably change signature in their own files, and I need to check them.

For the range printing I'll add PageRangesText. It walks the ascending page list, extends each run while the next page is one more, and writes either the single page or "first-last", separated by ", ". An empty list gives an empty string. A lone page gives just that number, and runs of two print as "a-b". It assumes sorted, distinct input. Duplicates would split a run rather than fail. Whatever feeds it should be checked to really be ascending.

Tests should pin down the following. Recover with --scan-info and --content but no SOURCE parses, and recover with --scan-info plus a SOURCE is rejected. Without --scan-info, exactly one SOURCE is required. A missing -o gives "-o OUTDIR is required". --file 0 and --file abc give the row-number message. --content alone gives "--content and --source go with --scan-info". --scan-info alone gives "--scan-info needs --content or --source". --no-fs-records still reaches both the scan and the recovery inputs. PageRangesText should be checked directly on an empty list, a single page, {10..17, 40}, and adjacent pairs.